The display layer is reached through several separate globals: a window pointer handed to object creation, a filled-in window-measurements record, and a replaceable error hook. A command-line tool that renders the map without any window has to set each of these on its own, and nothing holds them together. The display should instead be driven through one window abstraction that has a headless form. Window-less callers, such as the render command and the tests, should then fill in only what they need.

Right now the render command sets ShowErrorHook to a free function, DisplayFehler, which throws a runtime_error prefixed "display: ". That turns a display failure into a command error instead of ending the process. It also resets FensterMasse and writes ClientBreite and ClientHoehe so that ViewBerechnen sizes the view to vb by vh. Before that, BilderLaden calls CreateObjects with a null window. These are three separate ways of saying "there is no real window". Since the display code now reaches everything through a single Fenster pointer with a default window-less implementation, TOhneFenster, the tool should subclass that. The subclass overrides FehlerZeigen to throw the same "display: " error, and the tool points Fenster at it before BilderLaden. This keeps both error paths: a failure in CreateObjects, reached through ShowError, now goes through Fenster->FehlerZeigen.

The view size then goes into the subclass's Breite and Hoehe, not into a separate measurements record. I don't reset the whole object the way the tests reset OhneFenster. The tool's instance is fresh and only these two fields matter, though I should check that its other defaults (origin, tool bar, status bar) are zero so the view starts at the surface corner. A test should check two things: with the tool window installed, a display failure surfaces as a std::runtime_error starting with "display: ", and ViewBreite and ViewHoehe come out as the requested vb and vh after ViewBerechnen.